Several attribute-read guarantees need to hold and stay held. Scalar attribute reads, by descriptor, by name, by path array or by variadic path, should not allocate on the heap. A variadic path with more names than a path can hold must be refused like a path that cannot be followed, without writing past the path storage. A configuration error reported before any database has been opened should say the process is unknown. The by-name getters from the root should work through a dynamic backend when no database is open. Regressions here would be easy to miss without tests.

The 65-name case in PathsArgumentListsAndObjects already expects what I want. With flags 2, an unfollowable path is a success that yields 0 in depth. With flags 1 it fails and reports exactly once. Its comment, though, describes the limit as "64 names fit, 65 are refused before anything is read", which does not say the one thing that matters: the extra name must never be stored. I am keeping both expectations, rewording the comment around not writing past the path array, and folding the two copies of the 65-argument call into a single lambda, `sixty_five(flags)`. That way the flags-2 and flags-1 calls cannot drift apart. I still need to look at how the variadic collector bounds its index. The test only catches an overrun reliably under a sanitizer.

For allocation, the natural tool is ASan's `__sanitizer_install_malloc_and_free_hooks`. I declare it myself behind `__SANITIZE_ADDRESS__`, and the test only exists in those builds. I prepare a `dap_t` with `varnel_attribute_by_name` on `vals_`/"ui" before installing the hooks, so the lookup is not counted. Then I call the five scalar forms: `varnel_attribute_uint`, `ddl_attr_uint`, `ddl_attrname_uint`, `ddl_attrpath_uint` with a nullptr-terminated array, and `ddl_attrvp_uint` with "vals". I copy the counter before uninstalling the hooks, and invalidate the descriptor only afterwards. The test must check that all five succeed as well as that nothing was allocated, because a read that fails early would trivially allocate nothing. The fixture's `std::string("vals/") + kv[0]` becomes an append on a local, and the two string concatenations in MissingAttributesFollowTheFlags get the same treatment. Those run outside the hooked window, so this only keeps the string handling consistent.

The "no daemon name" report is awkward to test because the name set by an open stays for the life of the process. By the time any test runs, earlier tests have probably opened something. A fresh process is the honest way to check it. One test forks and `execl`s `/proc/self/exe`, filtered to a second test, with an environment variable set. The second test skips unless that variable is present, so a normal run does not run it in the shared process. In the child, it sets the error flags to log and calls `dax_error(nullptr, "early %d", 1)`. It expects exactly one UI_CONFIGURATION_ERROR event containing "Process: <unknown>" and the formatted text. The parent checks for a clean exit status of 0, and `_exit(127)` covers a failed exec.

The dynamic backend test reads only below the root today. I want `dax_get_uint_by_name(nullptr, "port", ...)` and `dax_get_stringr_by_name(nullptr, "host", ...)` to work with no database open. That needs `port` (uint, value-size 4) and `host` (string, value-size 64) declared under veltrin-config in the test schema. `serve_value` must also answer "port" with the same "8080" it gives "ui". Everything else still falls through to "dyn-host", so host needs no extra case. The test should confirm that the string read fits a 32-byte buffer and comes back NUL-terminated.

Edge cases: the new schema nodes must not disturb the existing fixture, which builds under `vals` and `tree`. The ASan declaration must match the runtime's signature, which takes volatile pointers and a size. The fork approach assumes Linux `/proc/self/exe`, which seems acceptable for this suite.

Overall the tests should pin down zero allocations across all five scalar forms, the unchanged return and report behaviour at 65 names, the `<unknown>` process name in a pristine process, and root-level getters served purely by the backend callbacks.